Starting a download can take up to four dialogs in a row: a yes/no to start (with the page-price warning), a yes/no about items already in an earlier data package, a separate dialog when the package file already exists, and a "再次确认" yes/no for the chosen file action. It is tedious, and each answer is given without seeing the others. I want a single question before a run. It should show the count, any page-price notes, and only the choices that apply: re-download or skip already-packaged items, and append, overwrite or new file, with the new file's name. Cancel should stop the run.

Today `DownloadRun::start()` first asks a plain yes/no through `prompter.askYesNo`, built from the checked count plus the page-price warning. Only after that does it call `checkedPackaged()`. If items were packaged before, it either takes `*m_ctx.repackage` or asks a second yes/no. Then `chooseFile` runs `m_ctx.chooseFileAction(path)`, which is a separate conflict dialog, and passes a `confirm` lambda into `preparePackageFile` that asks yet another "再次确认,是否覆盖/建立新文件/追加到文件" yes/no. Every prompt is a dead end on its own, and the user never sees the whole situation at once.

I want one question object that describes the state and one answer that carries both decisions. `question(checked, packaged.size(), path)` fills in the count and moves the page-price text into `notes`, keeping the same warning and the count of items without a page price. It sets `packagedBefore` and, only when the package file exists, the existing path along with the name a new package would get, computed with `newPackagePath` from the file's folder and `currentDateTime()`. The prompter decides what to show from those fields, and I ask it once through `prompter.askDownload`. An empty optional means cancel. I prefer this to keeping the separate prompts and only dropping the second confirmation, because the conflict dialog and the repackage question are exactly the parts users want to see side by side. A front end like the CLI can also map each field to a flag.

This changes the order. `checkedPackaged()` now runs before any question, since its size is part of the question, so a failure there shows its error without a start prompt first. After the answer, I clear `m_again` before filling it, so a set from an earlier run on the same object cannot leak into this one. If `downloadAgain` is false and every checked item was packaged before, the existing information message and early return still apply, only now after the single question. `chooseFile` takes the answer's package choice and maps it to `FileChoice`. It still returns true right away when the file does not exist, so the choice is ignored in that case. Also, `preparePackageFile` is now called without a confirm callback.

Around this, `preparePackageFile` loses its confirm parameter, and `m_ctx.chooseFileAction` and `m_ctx.repackage` lose their callers here. I still need to check whether anything else uses them, and whether the package-exists dialog can go. Each prompter needs `askDownload`. The widget version is one dialog with radio buttons. The CLI one takes its answers from --repackage/--skip-packaged and --append/--overwrite/--new, and refuses when a needed answer is missing. The fake prompter in tests needs a way to script the answer. The new-file name in the question and the name `preparePackageFile` picks both come from `currentDateTime()`. I should make sure they agree, and that tests drive the clock so they do.

For the widget dialog, a test should pin down which groups appear for each mix of `packagedBefore` and existing file. It should also check the starting selection of 重新下载 and 追加, what the answer holds after clicks (including switching back to 追加), and that 取消 and Esc both return nothing. The headline should read "是否开始下载勾选的 3 个宝贝?".

For the run itself, a table of cases is the clearest form. Each case sets whether the item was packaged before, whether the package already holds a row, and whether a never-packaged item is also checked, then gives an answer or a cancel. It should assert whether the run started, which file the rows went to, how many rows it holds, and whether the previously packaged item was written.